When a window closes and the window system happens to activate the keypad, the page currently takes the keyboard back from it after a short delay. That delayed focus jump is timer-based and hard to predict, and it is not wanted. Closing a window should leave the keyboard wherever the window system puts it. Keys typed while the keypad is resting should still reach the page as they do today.

Right now PaneOrder::eventFilter watches for Hide events on any widget that is a window, but only where PlatformActivatesOnRequest() holds. On each one it schedules a QTimer::singleShot of kSettleMs (100 ms) on qApp. When the timer fires, it looks up the KeyPasser of QApplication::activeWindow() through passerOf. If that passer is resting, it calls handBack(), which activates the page's window and gives the page focus with Qt::OtherFocusReason. The only purpose was to make a screen reader follow keys that already go to the page. The cost is that a guessed settle time decides whether focus moves, so a focus change can land after the user or the window system has already moved on. Tuning the delay, or narrowing which Hide events count, would keep the same race, so I am dropping the behaviour entirely.

That means removing handBack(), the Hide branch, kSettleMs and the QTimer include. The filter's watched parameter then goes unnamed, because only KeyPress handling is left, and that handling stays as it is. KeyPasser's own eventFilter and resting() are not affected, so a resting keypad probably still passes keys on to the page. I still need to check whether PlatformActivatesOnRequest and passerOf have any callers left. The test closingAWindowGivesTheKeyboardBackToThePage pins the old behaviour, so it goes, along with its include of platform/keyboard_panes.h, which it alone used. The remaining tests should still show that the keypad is created hidden and shown on request.